Two path clippers, one for strokes and one for fills, each keep their own copy of the rule for when a curved bend is flat enough to draw as a straight chord. Each copy has its own tolerance matching Cairo's 0.1 px and its own cap on how often a bend may be halved. The code that grows a bounding box point by point is also written out by hand in several places. These copies can drift apart, so the clippers might flatten curves differently. Bends should carry one shared flatness rule, and boxes one shared way of growing.

Today the fill clipper, in FigureClipper::Pieces, and the stroke clipper, in ClippedPath, each define kTolerance = 0.1 and kMaxHalvings = 32. Each then writes its own test for whether a bend is flat: either the halving count has hit the cap, or Bend::Deviation() is within the tolerance. The stroke side checks halvings == kMaxHalvings. The fill side also counts pieces_ >= kMaxPieces as flat. In the bend file itself, Bend::HullBox grows its box with four min/max lines. DevicePath::Extents does the same through a local lambda named take, which takes loose x and y values, so every OnEllipse result is first unpacked into p.x and p.y.

Nothing here is broken yet. The trouble is that the meaning of "flat" is spread across two classes, and the constants are copied word for word along with the comment tying them to Cairo. If one copy of the tolerance or the cap changes, strokes and fills would split a curve at different points.

I'll give Bend a method IsFlat(halvings) that holds the test. It returns halvings >= kMaxHalvings || Deviation() <= kFlatness. The two constants move into the bend file's anonymous namespace, and both clippers drop their copies. I use >= rather than == so that a caller that has somehow gone past the cap still counts the bend as flat, instead of halving forever. Inside the range the callers reach, the result is the same. The fill clipper keeps its pieces_ limit outside the method, because that limit is state of the clipper, not of the bend. It goes first in the ||, which only changes the order of evaluation. It doesn't change the answer, since Deviation has no side effects.

For boxes, I'll add DeviceBox::Include(DevicePoint) to the header, which then needs <algorithm>. HullBox becomes a single loop over the hull points. In Extents the take lambda goes away and OnEllipse results go straight into Include. Extents still starts from an infinite, inverted box, so the first point still sets every edge. I'd rather have a method on the box than a free helper, because DeviceBox already has Grown and Holds. The NaN behaviour stays as it was: std::min(left, x) keeps the left side when a comparison with NaN is false, just as the old lambda did.

Tests should pin down that nothing changes in behaviour. Extents should give the same result as before for a move, a line, a curve, a full ellipse and a partial ellipse crossing a quarter angle, and a rectangle. IsFlat should be true at exactly 32 halvings whatever the deviation, and true for a bend with deviation 0.1. A bend with deviation above 0.1 at low halvings should not be flat. Clipping a curve through both the stroke and the fill paths should give the same piece counts as before. I should also search the project for any other local copies of kTolerance or of hand-written box growth that should use the shared forms.